The video data wrapper passes source and image counts straight through from the underlying implementation, so a corrupt or nonsensical value such as a negative count reaches callers as-is. Both counts should fall back to zero when the value isn't sane, and the count test cases should cover them.

Today VideoDataRef::sourceCount and VideoDataRef::imageCount return whatever the backing IVideoData reports, after the require check. The shot boundary, highlight and usable range counts come from container sizes, so they can't go negative, but these two are plain ints from the implementation. Callers that loop or size buffers on them are exposed to garbage. I'll pass each value through the existing isSaneCount helper and return 0 when it fails. Zero means "nothing there", which callers already handle. Throwing would break code that only wants to probe the data.

In the test's countCases I need a wrapper that is not source-selected, since these counts shouldn't depend on selectSource. So I add a small `video` lambda beside selectedVideo that only resets onto newVideoData, plus two entries cast to size_t. The cast is why the clamp matters: a negative int would become a huge size_t. The tests should pin that both counts come back within the sane range.